Several of the test and source files no longer match the project's formatting style. Lines run past the column limit, wrapped string concatenations break in odd places, one file has a stray blank line after an include, and another has its includes out of alphabetical order. This produces noise whenever someone runs the formatter or touches these files, and review diffs end up mixed with unrelated whitespace churn. The files should be brought back into line with the formatter's output, with no change to behaviour, test expectations or SQL text.

In this test file, the loop in TablesForEveryRateTypeAndMethod lists the expected table names over several lines. The wrapping is aligned under the opening brace of the initializer list, which is not how the formatter lays it out. In SeriesArePlausibleAndTheStormShows, the spread lambda builds its query by concatenating a literal, the day, and a trailing literal. The whole `+` chain is kept on one line after the break, so the result does not match the style either. The neighbouring files have the same kinds of drift: long `conn->query(...)` calls, a long `std::throw_with_nested` line, misordered includes, and an extra blank line.

The cause is plain. These lines do not match what the formatter produces. The fix is to re-run it rather than hand-tune each wrap. Doing it by hand would just bring the drift back. Hand-tuning might also tempt me to split string literals differently, and I need to avoid that. The exact SQL text matters, including the embedded `\n` and the spaces before them, because other tests compare query strings byte for byte.

The edge case to watch is adjacent string-literal concatenation. Re-wrapping is only safe where the literal pieces stay identical. I should confirm that no token inside a literal moves. The one real ordering change is the swap of "table_checks.hpp" and "test_database.hpp". It is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes on these files.